Case-insensitive name comparison, which is how the device matches names and settings, is implemented several times over. The tool has a name helper, the planner has its own folding, and the app uses a wide-text routine. These copies could drift apart. Every layer should share one ASCII-only comparison that does not depend on locale.

In the patch command, RunPatch marks an entry as the manifest when it is not a directory and SameName(entry.name, kManifestEntry) holds. SameName sits in the tool's manifest code and lowercases A–Z by adding 32. The tree loader uses the same helper. The extraction planner has its own Fold, Folded and EqualsFolded for UTF-16, and the update decision calls EqualsIgnoringCase from the app's wide text with a hand-computed length. That gives three copies of one rule. I want a single templated fold in the platform text header, covering both narrow and UTF-16 text, and I want every caller to use it. The alternative is to promote SameName, but that would only serve std::string.

Here I swap the include from the utf header to the text header, which probably still provides the UTF conversions. I also call platform::EqualsIgnoringAsciiCase. SameName and its declaration go away, so I need to search for any other callers. Tests should confirm that only A–Z fold, that strings of different lengths compare unequal, and that mixed-case manifest names still count as the manifest.